reelrecord handles broken or wrong input poorly. A WAV or AU recording that was cut off, or one whose recorder stopped before it wrote the sizes, should be refused with a plain reason, both when the file is named and when it comes through a pipe. Nothing should be written in that case. When the input is a tape image, or something libsndfile cannot read, or FLAC arriving on a pipe, the message should say what the file is in reelrecord's own words. File names shown on a terminal should not carry control bytes. Ambiguous, malformed or valueless options should get clear usage errors.

The program tests already cover unknown options, missing audio and an over-long tape. They say nothing about recordings that end early or were never finished, and nothing about inputs that are not sound at all. I expect libsndfile reads a short WAV without complaint and just returns fewer frames. That would leave a shorter tape than the recording promised, and the user would not be told. For non-sound inputs the user probably sees libsndfile's own terse text, which does not help someone who handed reelplay's input to reelrecord by mistake.

The reader side works out the damage from what libsndfile logs and from the file itself. The header's chunk size comes from the log, and for a named WAV it walks the chunks to find where 'data' begins, then compares the promised bytes against what the file holds. A pipe cannot be measured that way, so the piped case compares frames instead. The tests must therefore expect two wordings per case. By name: "the header promises 32000 bytes of 'data', the file holds 19000". Through a pipe: "16000 frames, the stream holds 9500", since 19000 bytes of 16-bit mono make 9500 frames. For AU the name in the log is 'Data Size', so that wording differs too. The unfinished WAV, with zero RIFF and data sizes, reads "32000 bytes follow" by name and "more bytes follow" on a pipe.

I build the inputs in the test rather than keeping fixtures. The base is two seconds of a 16-bit mono square wave at 8000 Hz, in little-endian order for WAV and big-endian for AU. The WAV comes from a small helper that takes the header's sizes as arguments, so "whole", "cut off", "header alone" and "never finished" all come from one function. The whole file is the control case: exit 0, empty stderr, and s.tap exists. Every other case must exit 1 with exactly "reelrecord: NAME: reason". Here NAME is "-" when piped. The test also checks that s.tap is not created. Each case runs by name and through a pipe in a fresh scratch directory, so a leftover tape from one run cannot hide a failure in the next.

For inputs that are not sound, the cases are these. A .tap file with an old-style header, and a file starting with "TAPE" whose name still ends in .tap, both get the "looks like a tape image, which reelplay plays" hint. The second case also names x.tap as the output, which pins that the check does not depend on the output name. The magic check itself reads bytes, so it applies to a named file but not to a pipe. A text file named .wav gets libsndfile's "Format not recognised." in parentheses. FLAC on a pipe gets the advice to give the file's name, because libsndfile's FLAC decoder seeks. Piping a good WAV to "/dev/stdin" as the output is refused as not a regular file. Afterwards x.tap must not exist.

Three new usage errors join the existing table. "--n" must be named as ambiguous between --name and --noise-floor. "--stats=1" must say the option takes no value. "-r 44k" must give the rate bound, 1 to 2147483647, matching the wording reelplay uses for its tape rate.

The piped cases need a way to feed bytes to the child's standard input, and the escaping check needs a pseudo-terminal run. Their header includes are testing/endless.h, testing/launcher.h and testing/terminal.h, plus <functional> because one test's cases keep a std::function hook. I still need to confirm that piped_input and run_in_terminal exist in those files with the shape I assume, or add them. Both tests skip on Windows, since pipes and terminals are set up with POSIX calls. The terminal check gives a missing file whose name holds an escape sequence. The expected output is "a?[2Jb.wav: No such file or directory".